The main window's control-behaviour file has grown mixed and repetitive. Alongside the control rules, it holds the handler wiring, the default-button tracking, key handling and closing. Its message texts are private constants, spread out like those of other UI files. The input side and the output side (clipboard/file boxes, browse panels, dialogs, naming a file by File > Open or by a drop) are written out twice, line for line, so a fix to one side can miss the other. I want this file to hold only the rules that tie the controls together, with both sides following one shared set of rules. What the user sees must not change.

Today the file does far more than its opening comment's first line suggests. It defines ConnectHandlers, the ShowDefaultButton helper and its focusChanged hookup, event (which swallows status tips), keyPressEvent, FormKeyDown, FileExit and CancelButtonClick. Those concern the window as a whole, not the coupling of controls. The header already lists the window's files, so the plan is to let main_form.cpp take construction, connections, the default button, keys and closing. This file then shrinks to the pairs, the browse panels, File > Open, the key position and drops. Once those pieces leave, QApplication, QKeyEvent and QPushButton are no longer needed here.

The bigger problem is duplication. FileOpenCheckBoxClick and FileSaveCheckBoxClick are identical except for which four controls they touch. FileOpen and FileSaveAs differ only in the dialog, its options and the edit. The "put this name in file mode" sequence appears three times: in FileOpen2 and in both branches of FilesDropped. Each side is fully described by its clipboard box, file box, panel, edit, dialog and option set. So I bundle those in a small struct built by InputSide and OutputSide. Free helpers in the anonymous namespace take that struct: ClipboardBoxChanged, FileBoxChanged, ShowFileName, RunDialog and BrowseForName.

I keep the named member handlers such as ClipBoardCheckBox1Click and FileOpen because ConnectHandlers still connects to them. Merging them into one handler that takes a side would change the header and the wiring for no gain. The dialog goes into the struct as a reference, not a copy, because Execute writes fileName into the form's own dialog and the caller reads it back. The struct is built fresh on each call, so it never outlives the form.

Behaviour has to match exactly, so ordering matters. In file mode, the clipboard box is unchecked first, then the panel and edit are shown. The edit takes focus only when isActiveWindow(). Leaving file mode hides the edit, then the panel, then checks the clipboard box. ShowFileName gives focus unconditionally, as both FileOpen2 and the drop did before. A cancelled dialog changes nothing in either path, and the options are still set just before Execute. The two other pairs get a CheckOpposite helper. Its one-bounce guarantee still rests on setChecked ignoring a state the box already has. FilesDropped keeps its empty-list early return and its test against OutputGroupBox.

Alongside this, the caption and "not a number" strings move into the shared ui_texts.h under texts::, as the layout and run-request files are doing. The key-position check keeps the same text and captions through those names. The include of platform_qt.h becomes window_handle.h. That is probably where ApplicationWindow now lives, and I still need to check that the header really provides it here. The moved member functions have to appear in main_form.cpp with the same bodies, including the Enter-presses-OKButton rule and Esc closing.

Tests should pin down the following:
- Each coupled pair ends opposite after a toggle either way.
- Switching to file mode shows the panel and edit, and focuses the edit only in the active window.
- Switching back hides them and keeps the text in the edit.
- File > Open puts the chosen name in the input edit and switches to file mode, while a cancel leaves mode and text untouched.
- A drop on the output group names the output, and a drop anywhere else names the input.
- The key-position messages and captions read as before.
- Enter, Esc, Cancel and File > Exit still work once the code has moved.